The dialog frame painting in ZDialogContentView::paintEvent works out the corner, edge and side pieces and their stretch inside the view's own code. Other windows need the same eight-piece frame: corners at natural display size, top and bottom middles stretched between the corners, sides stretched between the title and bottom strips. That logic should be shared drawing code that any view can call with a rectangle, so every frame is painted the same way. The dialog's look must not change, including skins where some pieces are missing or where pieces have a higher pixel density.

Today the paintEvent fills the background and then, when there is a skin, fetches eight images from it. It places the corners at their deviceIndependentSize and stretches the top and bottom centres between the corner widths. It stretches the middle left and right pieces from ZDialogGeometry::titleStripHeight down to bottomStripHeight above the bottom. A local draw lambda skips null images and targets with no width or height. All of this is measured from the origin, because the rectangle is always the widget's own rect().

I want this in DrawUtilities, which already holds drawImagePart and the shading helpers. It will be a drawFrame function that takes a bundle of the eight pieces, the target rectangle and the two side insets. Passing a struct keeps the call readable and avoids eight image parameters that are easy to mix up. The dialog then only maps its skin accessors onto the bundle. I am keeping the vertical insets as explicit arguments and not working them out from the corner heights. The dialog uses the strip heights from ZDialogGeometry, and those probably need not match the corner images.

Because the shared version can receive any rectangle, every coordinate has to be offset by r.left() and r.top(), not assumed to start at zero. For rect() that gives the same result as now. The null-image and empty-target guard has to come along, so a skin missing a piece, or a window narrower than its two corners, still draws what it can and never paints a negative rectangle. Sizes stay in device-independent units, so high-density pieces keep their display size.

A test should paint a frame into a QImage with a rectangle offset from the origin and known piece sizes. It should check that the corners land at the rectangle's corners and the sides start at sideTop below the top. It should also check that a null piece leaves its area untouched, and that a rectangle narrower than the two corners paints no middle piece.